When an ext volume's primary superblock and group descriptors are lost, a search can find a backup superblock, but the volume cannot be opened from it. Also, a backup's descriptors may be stale, so unused-inode counts from them can hide files. Opening from a found copy should work and still list every in-use inode.

Today the group descriptor decoder reads only the inode table location, the flags and the unused-inode count, taking the high halves when descriptors are wide. For a volume opened from a superblock copy, its descriptors date from whenever the copies were last written. Their unused-inode counts are therefore not to be trusted, and skipping a table's tail by them could drop live inodes. The inode bitmap is the better guide, since it stays where mke2fs put it and the kernel keeps it current. So the descriptor needs the bitmap's block number too: the low 32 bits at 0x04 and, in wide descriptors, the high 32 bits at 0x24, following the same pattern as the inode table.

The struct field and the layout comment elsewhere have to match. The volume code can then read the bitmap to find the last used inode when the descriptors are not current. A test should decode both a narrow descriptor and a wide one with a nonzero high half, and check the full 64-bit value.